The site tree shows each page's links as labels, but today it gives no sign of which links are broken. Clicking a link label also does nothing: only a page's title label reacts to a click. Once a link check has run, the tree should show broken links in red, and hovering one should give a tooltip naming the path that was looked for. A click on any link label should report which page and which link it was, so the rest of the tree window can act on it. Without this, users have to hunt down dead links by hand.

Right now the view keeps an optional page index, mPressedTitle. It is set on press by titlePageAt, which returns a page only for labels whose array is HTML. On release it emits titleClicked only if the same title is still under the pointer. Link labels fall through and are ignored. Painting uses the painter's default pen for every caption, and the view knows nothing about link-check results.

I'll give the view a non-owning pointer to the last SiteLinks result, through setLinkCheck. Keeping a pointer rather than a copy lets the frame that runs the check own the result, and I only need update() when it changes. brokenLink returns a Lookup for a label that is a Link with link >= 1, or null. That one test drives three things: the red pen (brokenColour) in paintLabel, the tooltip, and any caller that wants to ask. For clicks, I'll widen the pressed state to a (page, link) pair, with link 0 meaning a title. Reusing one press/release path with one equality check is simpler than keeping two parallel optionals. Labels with link 0 that are not HTML are file-name labels, and they stay unclickable.

The tooltip goes through an event() override on QEvent::ToolTip. It shows the text from treeTexts::brokenLinkTip over a broken link and otherwise hides any tooltip. It returns true so that the tooltip event counts as handled and goes no further. Tests should check several things. A link clicked by press and release emits linkClicked with the right page and 1-up number. A press on one label and release on another emits nothing. Titles still emit titleClicked. Broken labels report a Lookup only while a check is set.